The Project menu in the main window's menu bar cannot be opened from the keyboard. The other menu titles each take Alt plus their first letter, but Project has no mnemonic, so keyboard users must reach for the mouse or step through the menu bar. It should open with Alt and its first letter, the same way the others do, in whichever interface language is in use, and without asking translators to change the title string. The long lines in this code should also be rewrapped to the project's formatting while I am in it.

Right now `ProjectFront::CreateActions` builds `menu_`, fills it with the folder actions, the overview toggle and `act_next_in_project`, and inserts it into the menu bar before `places_.menuBefore`. Nothing in its title marks a letter, so Qt gives it no Alt mnemonic. That leaves the project menu as the one top-level title the keyboard cannot open directly.

I could put an ampersand into the translatable title string. That would change the source text, though, and every translation would then need its own ampersand, placed by each translator. It is better to prefix `QLatin1Char('&')` to `menu_->title()` once the menu has been inserted and set the result as the text of `menu_->menuAction()`. Then the mnemonic always falls on the first letter of whatever the title reads in the loaded language, which is the Alt-plus-first-letter pattern the comment describes for the other titles. The prefix must be applied exactly once. `CreateActions` probably runs a single time, but if the title is ever read back after this point or set again, the result will carry the ampersand or lose it. If anything retitles the menu on a language change, it still needs a look. If another top-level title shares the same first letter, Qt will cycle between the two on repeated presses, which I accept.

The rest of the work in this file is rewrapping only: the `act_open_folder` and `setShortcuts` calls, the `ListProject` call in `OpenFolder`, the canonical-path loop, and the notice in `act_next_in_projectExecute` are broken to fit the line limit. Behaviour does not change. The overview widget and its header get the same treatment, and the overview's `Column` enum gets one enumerator per line. Alongside this, the project test gains a picture-taking case for the documentation. It skips unless an environment variable names the output file, and it switches the interface language through `InstallTranslations`. The picture is of the overview alone, though, so it would not show whether the mnemonic still lands on a translated title's first letter.

A test should pin down that, after the project front is created, the project menu's action text starts with a single '&' followed by the translated title. It should also check that `QKeySequence::mnemonic` on that text yields Alt plus the title's first letter. Ideally the check also runs once under a non-English translation, to confirm the ampersand is not taken from the translation file.